The engine works out where its files live, and where the device token and saved space paths are, by asking the environment again each time. It should fix the local store once when it is built, and hand that same store to the control client, the lock client and the device-token reader. Tests can then pin where an engine keeps its data, and a change to the environment after start-up no longer splits one engine across two places.

Today Engine::create takes app_dir from app_data_dir(). ControlClient::create() and LockClient::create() find their own state with no arguments. The default device-token reader calls tovara::device_token() with nothing passed in. So each piece looks the location up separately, probably from APPDATA or the like. If the environment moves, the engine's folder, the token and the space paths can end up in different places. The operations test shows this: it set APPDATA only after the engine already existed. I want one LocalStore, made by LocalStore::from_environment() in create(). app_dir becomes its data_dir(). The same store goes to both clients and is kept as a const member, so that refresh_spaces and derive can read paths and connections from engine.store. I add an optional store to EngineParts. When it is missing, the constructor falls back to from_environment(), so hand-built engines in tests still work.

Order is subtle. store must be declared before device_token, because the token reader's lambda captures the store by value from the already-built member. Declaring it before gen_conf follows the header order. The free functions device_token, save_device_token, save_space_path, create_connection, set_space_activated, find_connection and load_space_paths all gain a store parameter, so their callers, in the engine, the tests and the benchmark, have to pass one. The tests should set APPDATA before they build the client and the engine. A test should check that pairing and unpairing show up in the same store the engine holds.